Each frame's block is assembled in a private 4096-byte working buffer and then has to reach the output from there, so every block is effectively handled twice. The 8-bit output uses blocks half that size, which the fixed working buffer does not fit well. I want each block built directly where it will be written, in a reused output buffer, for both widths. Nothing from an earlier block may leak into a later one. A frame too long for a half-size block must be cut cleanly at the block's end. The per-block checksum should also cost less.

Today `FrameBlock` owns a `std::array` of `kBlockBufferSize` bytes. Its constructor writes the preamble once, and `Build` does four things: it clears only what the previous frame left between the new frame end and `cleanFrom_`, copies the present frame bytes in behind `kBlockFrameOffset`, and checksums `frameLength` bytes of the buffer itself. Then it writes the trailer after the declared length. The writer can only read the result through `data()`, so the block probably gets copied into the output afterwards. That buffer is fixed at 4096 bytes, while the 8-bit format needs 2048-byte blocks.

I will replace the class with a free function, `BuildFrameBlock(block, blockSize, cleanFrom, frame, presentLength, frameLength)`. It works on caller memory and returns the new clean mark, so the writer can keep one clean mark per spot in its reused output buffer. I could keep the class and merely parameterise its size, but that would keep the extra copy, which is the point of the work. Because the memory is no longer private, the preamble and the zeros in front of it must be rewritten on every call. A `cleanFrom` equal to `blockSize` then means "assume nothing below here is zero", which covers a fresh, unknown buffer.

The half-size case is the tricky part. The frame end is clamped to `blockSize`, and only that much of the frame is copied. If the trailer would start at or past `blockSize`, no trailer goes in at all. Otherwise the trailer is assembled in a small local array, so that a trailer running past the block end can probably be cut at `blockSize` instead of overrunning. Since the buffer may no longer hold the whole frame, the checksum must be taken from the source frame over `presentLength` bytes. The declared bytes that are missing count as zeros and add nothing to either the sum or the exclusive-or, so the result matches checksumming the zero-padded length.

`ComputeBlockChecksum` becomes 16-bit throughout. On little-endian hosts it reads each word with `memcpy`, which compilers can turn into vector instructions, and it keeps the byte-assembled form elsewhere. The odd final byte is still added on its own. Wrapping at 16 bits on each step gives the same low half as the old 32-bit accumulator truncated at the end.

The header constant becomes `kLargestBlockSize`, with a `kSmallestBlockSize` of 2048 beside it. `kMaxBlockFrameLength` is still derived from the 4096 size. The writer and every caller of `FrameBlock` have to move to the new function with their own buffers and clean marks; I still need to go through those call sites.

For tests, the existing block tests move to a small helper that owns a 4096-byte vector and carries `cleanFrom` from one build to the next, the way the writer would. I also add a checksum case of 2041 bytes of 0xFF, whose sum must wrap to 0xFD03 and whose exclusive-or is 0x00FF. That pins the 16-bit arithmetic over a long run. A half-size test runs a sequence of lengths 4069, 2040, 2030, 2021, 2037 and 100 through one buffer at 2048. Those lengths put the trailer fully out, partly out, or just inside the block. After each build, the first 2048 bytes must equal the expected block and the upper 2048 bytes must stay zero. At the conversion level, a long stream of changing frame lengths across both widths and all three signs of delay checks that nothing survives from one reused buffer to the next.